A Picture can only hold pixels it allocates on the heap itself. That makes it impossible to wrap memory someone else provides, such as a file mapping, which anti-aliasing needs for its very large enlarged intermediate picture. Pictures should be able to take over outside pixel memory. The provider must get that memory back exactly once, whenever and however the picture stops using it.

Today Picture keeps its pixels in a plain std::unique_ptr<uint8_t[]>. SetSize reallocates with new[] only when the byte size changes or there are no pixels, and destruction or Clear frees with delete[]. Anti-aliasing wants a file-backed enlarged picture, which probably gets its memory from a mapping that must be unmapped and not deleted. I give the unique_ptr a custom deleter holding a std::function release. When release is set, the deleter calls it. When it is empty, the deleter falls back to delete[], so heap pixels behave as before. A static Adopt builds a picture around the caller's pointer and release. I prefer this over a separate owning flag or a raw pointer field, because move, reset and destruction then work through unique_ptr without extra bookkeeping. SetSize must now assign a fresh PixelBuffer rather than reset a raw pointer into the old deleter. Otherwise the heap buffer would later go to the adopted release.

The test needs to pin down several things. Release must not fire on a same-byte-size SetSize; 4×3 to 3×4 must keep the same data pointer. It must not fire on a move either. It must fire exactly once when SetSize changes the byte size, after which the data is on the heap and freed normally. And it must fire once on plain destruction, always with the original pointer.